The experiment recorder always writes its fitness plot as PNG, whatever suffix the plot path has, and does not write it atomically. The plot should be written in the image format its path's suffix names, like the other programs' images, and a failed write should never leave a partial file.

Today ExperimentRecorder::finish builds a title and hands the path, the history and the title to saveFitnessPlot, which writes a PNG whatever the suffix is. The explorer is moving to encodedImage, which picks the format from the path, followed by writeFileAtomically, and the analyze commands to encodedImage followed by writeAnalysisOutputs. The recorder should do the same so that every program treats an image path alike. So I draw with drawFitnessPlot, encode against outputs.plotPath and write the bytes atomically. I keep the plotPath.isEmpty guard and the early return of any error string.

Encoding can still fail and give back empty bytes, for instance for a suffix that has no encoder. That case needs its own message, "cannot encode … as an image", so it is not written out as an empty file. The comment assumes the suffix is checked before the run starts. I still need to confirm that the batch options actually check it the way the explorer's checkImageOutput does. A test should pin that a .jpg plot path produces JPEG bytes and a .png path produces PNG, and that an unencodable path returns the error and leaves no file.